When a save cannot replace the file atomically and writes into it in place, being cut off part way (a kill, a power cut) can leave the file holding neither the old text nor the new one, and the user's edits are lost. The text being saved should survive such an interruption and be offered back on the next run.

Right now `TextFileDocument::write` encodes the text and hands it to `m_writer` inside a background task. Nothing keeps the text anywhere else while the writer works. An atomic replace through a temporary file and a rename is fine, because the old file stays whole until the rename. A write in place is different: once it has started, the file on disk is neither version, and the only full copy of the new text is in memory. The document already has `m_recoveryCopies`, so the natural move is to put the text there before the file is touched.

I don't want to write a copy before every save, since most saves never go in place. Instead I give the writer a `KeepingText` scope for the length of the call. It carries two callables: one writes a `RecoveryCopyStore::Copy` with the path, the loaded hash and the text, and the other finds that copy by the name from `copyPathFor`, reads its header and removes it. The writer can then keep the copy only on the in-place path and drop it once the write is done. Because the task runs on another thread, I copy the store and `m_hash` into the lambda by value. With no store there is no scope at all. Tests should check that a save cut off in place leaves a copy that is offered next time, and that a save that completes leaves none.